The product manager still lacks several pieces it needs. It cannot check installed products against their file lists, and it cannot keep or reload cached file lists. It cannot move or repair a family's content folder. It does not carry Tarsel users' own files into the newer folder layout. First runs, Tarsel preset cleanup and re-checks after a library-folder change are all placeholder comments.

As a result, products are never found incomplete, incompatible or unavailable, and broken installs go unnoticed. Users upgrading Tarsel or Quenmark can lose track of their own presets. All of this work should happen automatically and safely.

Right now the manager declares only two nested job types, ProductJob and DeleteFilesJob. Several places in the implementation hold TODO comments where real work belongs. runPostLoadSteps should migrate and merge user content for products 230447 and 227757. startFirstRuns should queue a per-family first-run job. setUpFamilyFolders should queue a cleanup of "$tarsel$/Presets/" for the flagship family. setLibraryFolder should re-verify every product of the family. None of it can be filled in until the header declares the jobs and the manager-side operations they call.

I'm forward-declaring the new jobs as nested classes of ProductManager: UpdateFileListJob, VerifyJob, MoveContentFolderJob, FirstRunJob, VerifyContentFolderJob and CleanupTarselContentJob. They then get the same access to the queue lock, records and pools that ProductJob has, so I don't need to widen the public surface for them. The per-file logic itself goes in the manager as verifyProductFiles, which returns a small VerifyResult with the valid bytes and the counts of valid and broken files. It takes an abort callback that may be empty. This keeps the logic callable from more than the verify job: it can run inline inside a download job, which is why VerifyJob takes a host job whose shouldExit also stops it. The alternative was putting the check loop inside VerifyJob, but then the download path would duplicate it.

File lists need care across threads. updateFileList may be called from any thread, but the record's files, URLs and totalLength are read by the UI. So the function sets a pending flag, does the replacement on the message thread, and clears the flag only after the fileListUpdated notification. VerifyJob yields while that flag is set, so it never checks against a half-swapped list. The function rejects empty text, non-JSON and non-object roots by returning false. Names that would escape their folder are dropped and logged instead of failing the whole list. The cache lives in the application data folder under "cache/products/<id>.json". It is written compact and without "urls", because those are fetched fresh and shouldn't sit on disk. loadCachedFileList only queues work when such a file exists. The implementation also caps cached lists at a maximum size so a stray huge file isn't parsed.

For verify I want clear end states. A product with a non-empty minimum system version higher than getSystemVersionName() becomes incompatible. A totalLength of zero means not available. A product whose library folder is missing becomes not installed. verify does nothing for an unknown or already-queued product. Stale files are removed from the main folder except for products in development. Modification times within a tolerance count as equal, because file systems round them. Required products that are incomplete or not installed go through downloadLater, which posts to the message thread and is dropped if the manager has gone by then.

Folder work also needs declarations. moveContentFolder refuses the current folder or anything inside it, asks for elevation when the destination isn't usable, and stops other work before queuing. verifyContentFolders returns true when every placeholder folder exists and is writable; otherwise it queues an elevated repair that reports with "verifycontent:ok" or "verifycontent:fail: ". migrateUserContent and mergeUserContent never overwrite a file that has content. The merge leaves the per-account copies (32-character folder names) in place and runs once per family. deepVerifiedFamilies tracks which families have had a full check. I'm guarding it with the existing placeholderLock rather than adding a new lock, since it is read alongside the placeholders. startFirstRuns must also skip a family whose FirstRunJob is already queued and not exiting.

Tests should build small trees in a library folder. They should pin down that valid, broken and stale files are counted and handled correctly, that the incompatibility and unavailability log lines appear, and that completion reflects valid bytes over expected bytes. They should also check that an abort through the host job stops the check, and that cached lists round-trip without URLs.